The header declaring CRegionItem doesn't match the project's formatting style. Setters that assign two fields are squeezed onto one line, and one trailing comment in the run-time fields block is out of line with the comments around it. The file should read like the other class headers, with no change in behaviour.

Right now CRegionItem has SetGps and SetScreenPos written as one-line bodies holding two assignments. The formatter style wants multi-statement bodies split, one statement per line. The comment after m_active also sits one column off from the comment after m_contentCount. This is purely cosmetic: the setters assign m_gpsX/m_gpsY and m_screenX/m_screenY exactly as they do now, and the defaults stay the same (false for m_active, 0 for m_contentCount).

I'll apply the formatter's layout instead of hand-editing a different style, so that later automated runs leave this file alone. Single-statement bodies like SetActive stay on one line, matching what the formatter keeps. CContentItem is getting the same treatment, including its Flag helper. Nothing changes semantically, so no new test is needed. The existing build and tests only need to still pass.